The theme import/export tests work, but they are longer and more repetitive than they need to be. A small helper is used only once. Directory listings are sorted by hand. A separate test covers the theme whose template is missing, although it is really one more row of the bad-theme table. Every failure message converts strings by hand. I want this file tightened so each test reads as a short statement of behaviour. The coverage of install, refusal and clean-up should stay, and failures should still say which theme file caused them.

Today the fixture has three free helpers, `entryNames`, `filesIn` and `workStyleFolderExists`. `entryNames` opens an archive, collects every central-directory filename and sorts the list. `filesIn` lists a folder and then calls `sort()` itself. `entryNames` is called only in the export test. It also quietly returns an empty list when the archive cannot be opened, so a broken export shows up as a list mismatch and not as the real cause. I plan to inline that loop into the one test and put `ASSERT_TRUE(archive)` in front of it. `filesIn` can pass `QDir::Name` to `entryList` so no separate sort is needed.

The missing-template test and the bad-themes test build the same kind of hand-made archive and make nearly the same checks. The only difference is that a theme for a template we lack imports as a success, while the others are refused. I am folding both into one table with an `ok` column. Each row then checks that `importStyleFrom` returns `c.ok`, that `errorString()` is not empty, and that the work style folder is gone. After the loop, the user styles root must be empty. The old test also checked that the message contains "NoSuchTemplate". The merged table only checks that some reason is given, so that specific check is dropped. I accept that loss in exchange for one uniform shape. A `SCOPED_TRACE` on the file name replaces the `<< c.file.toStdString()` tail on every assertion. Building the archive inline in the import call keeps each row to three assertions. `meta()` is currently a static member of the fixture, but it needs no fixture state and the table uses it, so I will make it a free function next to the other helpers.

Other trims follow the same idea. `setStyleDesc("")` on a fresh style adds nothing. The readback of `Meta.xml` in the export test only repeats that the template name is "Float". The following `fresh.loadTemplate("Float")` and the property checks already exercise the installed theme, so I am dropping that readback. The comment about the "gone" setting becomes a trailing comment on its assertion. The file-settings case table packs more rows per line. Its trace switches from `toStdString()` to `constData()` on the `QByteArray`.

The tests will now stream `QString` straight into gtest messages (`<< style.errorString()`, `<< name`). That only compiles if some `operator<<` or `PrintTo` for `QString` is visible to the test code. I need to check that the shared test support provides one, and add it there if it does not. The template-loading tests make the same switch, so they depend on the same overload.

Edge cases in the merged table: the Lost row expects `true`. The post-loop check that nothing is installed under the user styles root must therefore still hold for a successful import of an unknown template. The old separate test pinned exactly that, so the behaviour does not change. The Bomb row still uses an 8 MiB entry. The Absolute row still has its check after the loop that no file appeared at that absolute path.

To sum up what the tests pin down afterwards: the exported archive opens and holds exactly the four expected entries. Import installs them under the file's base name, rewrites the settings, and leaves no work folder behind. Every refused or template-less theme gives a reason and installs nothing. A failed export leaves an existing file untouched.